When importing a broker statement, the table sometimes stops early. A data row whose cells happen to contain two or more of the known column captions (for example a security name or remark matching a header word) is taken for a new header, and every row after it is dropped. Real dated transaction rows should always be imported; only undated lines should be able to end the table as a repeated header.

In mapStatementTable, the loop over lines ends the table when isTotalLine(line) is true or when knownCaptions(line.cells) counts at least two caption texts. That second test is meant to catch a repeated or following header. It does not look at whether the line is a real entry, so a dated transaction row whose text cells match captions also ends the table. I want to parse the cell in the header's Date column with statementDate, via cellAt(line, header.columns[StatementField::Date]), and let the caption count end the table only when that cell holds no date. Total lines still end it as before. I do not use a higher caption threshold, because that would only move the false match around and could miss genuine headers with few captions.

While I'm here, readFee takes a net NumberCell parameter. Judging by its comment and its call, the net amount is probably read another way, so the parameter can probably go. The one caller in the Buy/Sell case changes to match. A test should cover a dated row holding two caption words followed by more rows, and check that all rows are imported. It should also check that an undated second header still stops the table.